When pemrokd opens an application on a Wayland desktop, the new window has no activation token from the compositor. The only token in play is the XDG_ACTIVATION_TOKEN that pemrokd itself may have been started with, and that token can leak through to the launched app. The result is that a launched app may not come to the front, or may present a stale token the compositor no longer honours.

Launches should instead ask the running compositor for a fresh token for that app and hand it to the new process. This should work on both sway and GNOME Shell, so the launched window reliably takes focus.

Today LinuxWorkspace::openApplication creates the DesktopLauncher on first use and calls launch with the location and a completion. Nothing in that path asks the compositor for permission to focus the new app. The child inherits pemrokd's environment, so any XDG_ACTIVATION_TOKEN pemrokd was started with probably goes along with it. That token was granted for pemrokd, not for this app, and may already have been used.

The window tracker already holds the Wayland connection, so that is where I want to request a token. I would give the tracker a requestLaunchToken(appId, callback) that answers asynchronously with an optional string. On sway this is xdg-activation-v1: get a token, set the app_id, commit, and wait for done. On GNOME Shell the extension grants it.

The workspace then asks the tracker for a token first and launches once the answer arrives. If there is no tracker, it launches at once with no token. That answer comes back later, so the launch cannot borrow the launcher by a raw pointer. I would make launcher_ a shared_ptr and capture a weak_ptr. If the launcher is gone when the answer comes, the launch fails with "the desktop layer has stopped" and still releases the ticket, so the completion always runs. DesktopLauncher::launch gains a token parameter. It has to set XDG_ACTIVATION_TOKEN from that token and, when there is none, presumably drop the inherited value rather than pass it on; I still need to check how it builds the child's environment.

The edge cases are a compositor with no xdg-activation and one that takes the request but never answers. The fake compositor gets none, granted and silent modes so the tracker tests can pin these down. For the silent case I still need to decide how the launch path avoids hanging, probably with a timeout that falls back to no token.

On the tests: for sway, the tracker's request must produce a non-empty token within the deadline. The end-to-end launch test runs with XDG_ACTIVATION_TOKEN set to "the-token-pemrokd-was-started-with". It adds a --token-file option to the windowEntry Exec line so the test window writes the token it started with, then checks that token is non-empty and differs from pemrokd's own. On GNOME, the test checks that an ungranted token does not activate a background window, while a token the extension granted does.